On the COM port step, the line under the port list that names the device is tiny light-grey text on the grey page. It is hard to read and too faint for accessibility contrast. Also, the heading above the port list is not tied to it, so assistive tools do not announce it as the list's label. The device line should be readable, and the heading should label the list.

Right now Step2 draws lblDevice_ in a copied font set to 9 pixels and colours it kLightGreyText, which is (224, 224, 224), on the grey page. The page grey is (128, 128, 128). Even white reaches only about 4:1 against that, so no light colour gets to 4.5:1. Black gets about 5.3:1. The label is our own note about which device a COM name is, not part of the page's original design, so I don't need to keep its look. I'll drop the font override so it takes the page's body size. I'll colour it with a new shared constant for added note text, set to black, rather than a literal, so other pages can use the same colour.

The heading label gets setBuddy(cboComPort_) so the combo box has a label relation. Step3 does the same for its firmware list and also names its text boxes explicitly.

A test should check that lblDevice_'s text colour is black and that its font no longer has a 9-pixel size. It should also check that heading's buddy is the combo box. The label's geometry still depends on the combo's bottom edge. Body-size text may need more height, so that fit still needs a look.